The Faults test for a bad recorder lumps two situations together: a recorder path that does not exist and a Windows document configured as the recorder. The missing-recorder expectations need to come out of this test so it checks only the not-a-program case.

Right now RecorderMissingOrNotAProgram first points Registry at a path that does not exist. It expects Launch to return status 4, the "Unable to start the recorder" message, and the 987_A678.iaf draft left in place. Then, on Windows only, it repeats the launch with a text document as the recorder and also checks the log line saying it is a document, not a program. The missing-path part is a separate concern, probably covered or changed elsewhere, so I drop it and rename the test RecorderNotAProgram to say what it really checks.

Because the missing-path launch goes, nothing declares `r` before the `#ifdef _WIN32` block. The document launch has to declare it itself with `auto r`. Off Windows the test body becomes empty and passes trivially. That is acceptable, although wrapping the whole test in the guard would also work. The Windows assertions stay as they are: status 4, the exact stderr text, and the log entry.